The multi-threaded deflate test that checks pieces join into one stream regardless of thread count is far heavier than it needs to be. It runs five data rows over inputs of up to 12 MB, compresses each one three times, feeds the data in small rows, and then inflates it to check it. That makes the test suite slow to run for little added confidence. I want one lean case in its place that still proves two things: a multi-threaded run gives byte-for-byte the same stream as a single-threaded one, and that stream inflates back to the input.

Today piecesMakeOneStreamWhateverTheThreads is driven by a _data slot with five rows. There is a sparse "form" page with scattered letters, a "tints" page of flat bands, and a noisy "busy" page, each at level 6. Form and busy also run at level 7, the plain stream. Two of those inputs are 12 MB and one is 6 MB. For every row the test builds a ParallelFlate with a 4 MB piece size three times, for 1, 2 and 5 threads, and writes the input in 7441-byte slices. It compares the two threaded outputs with the single-threaded one and then runs zlib's uncompress into a buffer one byte larger than the input. That amounts to fifteen compressions of multi-megabyte buffers plus five inflations, and the inputs are first built byte by byte with a small LCG.

The most useful thing the test catches is a multi-threaded stream that differs from the serial one. The subtle path is the plain stream, where the level changes from piece to piece. One input is enough for that. I'll keep the tints pattern, since it packs tightly so the first piece sizes the rest, and run it at level 7 so that both behaviours from the old comments are still exercised together. The page stays 12 MB, and with the 4 MB piece size that gives exactly three pieces. Comparing a single thread against three threads lets each piece go to its own worker, which is the interesting case. That one comparison replaces the pair of 2 and 5 threads.

I'll also drop the row-wise feeding and hand the whole page to write in one call. This costs some coverage of how write copes with input that crosses piece boundaries in small steps. I accept that here, but if the splitting logic changes I should probably add a small, fast test for it rather than bring back the big rows.

For the round trip I'll use qUncompress instead of raw uncompress plus manual resizing. qUncompress wants a four-byte big-endian length in front of the zlib data. 12 << 20 is 0x00C00000, so I prepend those four bytes and compare directly with the page. The comment needs to say why those bytes are there, because otherwise the test reads oddly. If the page size ever changes, that prefix has to change with it. The tie is awkward, but it is fixed and easy to spot next to the size.

The other edit in this file is removing the piecesMakeOneStreamWhateverTheThreads_data declaration from the private slots. Left in place, moc would still register a data slot with no definition. QFETCH and the _data body go away together with it. Z_DEFAULT_STRATEGY is still used, so the zlib include stays. The other tests in the file are unaffected.

After the change, the test still pins two things. The three-thread output must equal the single-threaded output byte for byte, at a level where settings shift between pieces and across three whole pieces. And that single stream must inflate back to exactly the original 12 MB page.